Files whose full path is close to the Windows path limit cannot be rewritten whole, copied onto, or given a job record beside them. The target fits within the limit, but the temporary made next to it has a longer name and does not, so the operation fails where it should work. Replace-mode writes, CopyFile onto such a target, and creating a job record and then moving it to its number or deleting it should all work for any target the system accepts. No stray temporaries should be left behind. Files that are not temporaries should keep the system's usual limit.

Today every path in this file goes to the ANSI calls. OpenAsRequested calls CreateFileA, the temporary-file class builds m_sPath from the target's prefix plus TemporaryFileName(RandomBits()) and opens it with CreateFileA, Discard uses DeleteFileA, MoveReplacing uses MoveFileExA, and MoveFileNoReplace and DeleteFile do the same. All of these are bound by MAX_PATH. For a file the caller names, that limit is the system's own rule and is fine. A temporary is different: its name is one we invent, and it is usually longer than the target's. So a target whose path fits can have a temporary whose path does not, and Replace, CopyFile and the job-record path fail only because of our own naming.

The fix I want is to lift the limit for temporaries only. I'll add a TemporaryPath helper that returns the wide path unchanged when path.size() is below MAX_PATH. Otherwise it resolves the full path and prefixes it with "\\?\", or turns a leading "\\" into "\\?\UNC\" for shares, because the long-path form is not bound by the limit. The full-path step has to be GetFullPathNameW, since the ANSI version itself stops at the limit. That is why I can't reuse FullPathOf as it stands, though I'll move it up beside the new helper. Resolving matters because the "\\?\" form takes the path literally: it needs an absolute path with backslashes and no relative parts.

I considered converting every path to the long form. It would be simpler, but it would change behaviour for the caller's own files, letting paths through that Windows would normally reject. Keeping the short form below the limit also leaves ordinary paths exactly as the system treats them now. So OpenAsRequested switches to a wide path with CreateFileW. OpenOnDisk passes TemporaryPath only for OpenMode::CreateNew, which is how every temporary is made, and ToWide otherwise. InPlaceTextFile passes ToWide(target).

Every call that touches a temporary has to follow: the temporary class's CreateFileW, Discard's DeleteFileW, and the source side of MoveReplacing, while the destination stays plain ToWide because that is the target. MoveFileNoReplace and DeleteFile are public, but they are how a job record is moved to its number or cleaned up when left behind, so their source path goes through TemporaryPath too. The rename-by-handle route still uses FullPathOf with the target's path. That seems fine since the target fits, but it probably deserves a look.

Edge cases: the threshold compares the byte length of the narrow string against MAX_PATH. A path of exactly MAX_PATH - 1 characters, the longest a target can be, stays in the short form. Its temporary crosses the threshold and gets the prefix. If GetFullPathNameW returns zero or a length that doesn't fit the buffer, I throw LastError, the same way FullPathOf does. Relative temporaries are resolved against the current directory before being prefixed.

The test should build nested folders until the target is exactly MAX_PATH - 1 characters and assert that length. Then it should write it in place with Output, rewrite it with Replace and read it back, and CopyFile onto it and read that back. Finally it should create a long job-style temporary with CreateNew, moving it to a numbered name once and deleting it once. It should check that the numbered file exists and that no *.tmp files remain.